The main window's tests have drifted out of shape and miss things. Mouse handling, help and file-type registration are spread over suites that do not own them. The Edit command is checked only for its ID, not for the graph settings the dialog never shows. The exact-curves view setting has no test at all. I want the main window suite to cover what belongs to it, with one test per behaviour. Edit should keep the hidden settings, and exact curves should be on by default. Turning them off should change the drawing and last across restarts. Regressions there would reach users unnoticed.

Right now the main window suite mixes concerns. MenusAndModes checks the menus and then also switches Move and Zoom modes and opens the Polar dialog. A separate ToolbarButtonsAndKeysRunTheirCommands starts a second window just to test toolbar buttons and keys. MouseButtonsPanZoomAndOpenThePopUpMenus drives the drawing area with local Send and Drag helpers, which largely duplicates what the entry suite does with its own Mouse helper. HelpHomepageAndAbout sits here too. Meanwhile file-type registration is tested in the exchange suite, even though it happens at start and on save, which is exactly what the title test already exercises.

I will fold the menu and toolbar/key tests into one, MenusToolbarButtonsAndKeysRunTheirCommands. It walks the menus once and then runs the buttons and keys in the same window, and its comment says the Alt letter opens its menu. The mode and Polar assertions leave this file. The mouse test goes to the entry suite, which already covers the wheel and the middle button in every mode and shows the mode. There it becomes one test of left, middle and right buttons plus the wheel. For that the mouse-event sender has to live in the shared window test support so both suites use one Send. Help and the home page probably go to the entry suite as well, which will describe itself as covering the help window and web addresses. I still need to check that nothing is lost in that move. Across suites, the repeated Start("") followed by AddFunction becomes StartWith with a list of inputs.

The registration checks join TheTitleNamesTheFileThatSaveWritesTo. It reads XDG_DATA_HOME, the tests' own data folder set up in ui_test_main.cpp, and asserts it is not empty. It removes the quillon.desktop entry and the scalable quillon.svg icon before Start. Then it expects the entry to contain an Exec line with the application's directory followed by "/quillon %f", and the icon to contain "<svg". After adding a graph it deletes the entry again, saves through the scripted file choice, and expects the entry to be rewritten. That pins "at start and after every save" inside the flow that already saves.

The Edit test needs real teeth. I start with the parabola and set fields on the stored graph that the dialog does not show: showInverse, showRoots, rootSize 9 and a green rootColor. After OK I check that the ID, showInverse and rootSize 9 all survive. I also check that maximumColor stays 0, so an edit does not write a colour the record never had. Defaulting untouched fields is the likely bug, and this catches it.

The exact-curves test uses int(x) over -5 to 5 in 10 steps. Drawn exactly it is a staircase; from its stored points it is diagonals, so the frames must differ. I open View Settings and check that the box reads "Exact curves[x]" at first, so the default is on. Then I clear it, press OK, and read QSettings at user scope under "quillon", key view/exactCurves with a default of true. The value must be false and the frame must change.

Restarting must reproduce the plain frame, which shows the choice is read back from settings and not held by the window. Turning the box on again must store true and restore the exact frame. That also leaves the setting on for later tests, which is the edge case I must not forget, since the settings outlive the window.